The key document's Make and Sign report failures as plain ints, so the compiler cannot tell a SignatureError code from any other integer. These APIs should report errors in the error type itself. That lets callers and overloads be checked, and misuse fails at compile time.

Today TKeyDocument::Make takes an int& out-parameter, and Sign returns int. Both carry SignatureError values such as kBadDocument and kNone. The comparisons with SignatureError::kNone only work because the codes convert to int. The project is moving every signing API to a proper SignatureError type: TSigningKey, TFreshnessStatement and TReleaseStatement are changing the same way, and the library helper becomes a free SignatureErrorFromLibrary. That rules out leaving this header on int, because Sign forwards the result of TSigningKey::Sign, which will now return SignatureError.

So I make both signatures use SignatureError and include SignatureError.h directly rather than relying on a transitive include. The implementation also has to hold the key's Sign result as a SignatureError. Callers have to change their locals from int as well, such as the CLI's SignWith and Walk. Walk's ternary probably only compiles once TKeyState::Advance also returns SignatureError, and that still needs a look. Fail's parameter type needs checking too. A test should show that Sign still returns kNone on success and kBadDocument once all 32 places are taken, and that Make still sets kBadDocument for invalid facts.